The tests for the computer's move choice leave two tie cases open. When two moves reach the same total only because their scoring terms are added in a particular order, nothing checks that they really tie and that the first one found in the loop is played. And when a capture scores the same promoted or not, nothing checks which form is chosen: a silver should stay as it is, while a pawn should still promote. Both should be pinned down so that a later rework of the evaluation cannot quietly change which move is played.

The Com tests already cover ties in general: the first move in loop order wins. What they don't cover is a tie that only holds exactly because of how the score is built. I have a position where the upper silver at (3,5) and the pawn at (4,3) both reach (4,4) at -29.9. The silver's terms come as a fork's 0.1 and then -30 for a hanging rook. The pawn gets its -30 first and its approach's 0.1 after. If the evaluation ever sums these terms in a different grouping, or keeps partial sums differently, rounding could probably split the two totals. The choice would then flip for a reason unrelated to shogi.

So the first test first asserts, after 詰めかCOM, that score gives the silver move and the pawn move exactly the same value. Only then does it expect best() to return the silver, since the silver comes first. Asserting equality before the choice matters. If the scores drift apart, the failure says so directly instead of showing up as a puzzling wrong move.

The second case is promotion when it gains nothing. Taking the king scores the same whether the taking piece promotes or not. The behaviour I want fixed is that the silver from (4,6) takes at (5,7) unpromoted, while the pawn from (5,6) takes as com_hu_nari. I build each case on a cleared board: the upper king at (1,1), the lower king at (5,7), and the taker on its square. I form the promoted code as the piece code plus one, which holds for com_gin and com_hu. I still need to check that this holds in the code table and don't rely on it beyond these two pieces.

Again, the test asserts equal scores for both forms before checking best(). That way it tests the tie-break and not some scoring gap. Running both pieces in one loop keeps the contrast visible: a silver declines the promotion, a pawn does not. That is the rule I want to protect.